Two failure cases in the notification centre are hidden from callers today. If the session bus connection is lost while listing notifications, List() returns an empty list, as though nothing were shown. If the event-loop thread cannot be started, the connection is kept anyway and only times out later. Both cases should be reported to the caller as errors, so the caller can tell them apart from real results.

In List(), I acquire a link and then check under mu_ whether link_ still equals it. If it does not, I currently return an empty vector. That looks exactly like "no notifications shown", so a caller can't tell a lost connection from an empty centre. I'll throw HResultError with kHrNotConnected instead, which keeps it separate from a real empty result. Callers of List() that relied on the silent empty vector probably need a look.

In AcquireLink(), the std::thread constructor can throw std::system_error. Right now that error escapes with link_ still set, and a link without its RunEventLoop would only time out. I'll catch it, take mu_, and reset link_ only if it is still our link, since another caller may have replaced it in the meantime. Then I'll rethrow as HResultError with kHrFail and include error.what(). Tests should check that List() throws kHrNotConnected when the link changes, and that a failure to create the thread leaves link_ cleared.